The command-line fill tool has no way to set a text object's name vertically, as the editor's object menu does, or to set it back across. Scripted cards should be able to switch an object's writing direction and produce the same bytes the editor saves.

Today the editor can mark a selected text object vertical with SetVertical, and the font record probably carries that direction. The fill command has no matching option, so a card filled from a script can't match one made in the editor. I want "--vertical <text>" to set the name vertically and "--horizontal <object>" to turn a named object back. I'll pin this down in the FillSavesWhatTheEditorSaves test: fill a.pkd with "--vertical 名前", then select eName, call SetVertical(true) in the editor, and compare the file with SaveBytes byte for byte.

Info should report "vertical": true for that card. Turning eName back with --horizontal should reproduce the earlier single fill (once) exactly. That checks the direction flag round-trips without leaving other fields changed. The CLI parser and the info output still need a look to wire the flag through. The vertical layout itself is tested separately, including the fix for reflected punctuation measured from its own glyph box.